Failure lines in the CLI output decide whether to put the workbook's name in front by searching the message for that name. That guess fails when a message happens to contain the name or names a different file, so names get repeated, dropped or put on the wrong workbook. Each failure should know which workbook it concerns, so that text and JSON lines name it exactly once and name the right file.

Right now `NamingReporter::showErrorReport` looks for `path_` or `name_` anywhere in the description. If neither appears, it glues `name_ + ": "` onto the front. Later the formatter's `problemText` strips a leading "name: " again when it matches the record's own workbook. Both steps are string guesses. A message such as the one `notOpened` throws ("Object variable not set: X could not be opened") contains the name in the middle. It is left alone, but nothing downstream knows that it already names a file. A description that mentions the workbook's own name by chance loses the prefix it should get. I want the file and the problem carried as separate parts of a `FailureText`. `showErrorReport` then forwards to a new `report` overload, which fills in `name_` only when no file is set yet, and `path_` is no longer needed.

`notOpened` throws a `NamedFailure` carrying the name. The catch side, the `ErrorReporter` interface and the `Failure.parts` field probably have to change along with it, and I still need to check those. The formatter prints only the problem when the file is the workbook's own and the name is not already in the problem text. Otherwise it prints the full text. It falls back to the old stripping when both parts are empty. Tests should pin down four cases: a plain message is printed once without a prefix, the not-opened message keeps its embedded name, a failure about another file names that file, and line breaks still become blanks.